Every object read from a model keeps two full copies of its vertex coordinates. One is the current set and one is the set as read, at 12 bytes per vertex. For very large models this doubles vertex memory. Often the caller never edits vertices in the model and instead hands changed coordinates to the writer. Such a caller should be able to skip the second copy. Unchanged coordinates must still be written back as their original text, and a changed one must be rewritten alone.

Today the reader pushes every vertex into both `verts` and `verts_read`. When the writer meets a coordinate equal to its read value, it emits the original text at `vtext` and only formats numbers that differ. I want a `keep_read_copy` switch in `ReadOptions`, on by default so nothing changes for current callers. When it is off, the reader skips reserving and filling `verts_read` in all three places it does so now. The writer then has to treat an empty `verts_read` as meaning "the model's own `verts` are as read" and compare against `ob.verts[i]`. This is sound only if such a caller really leaves `verts` untouched and supplies edits through `WriteOptions::vertices`. I say that in the option's comment and update the `Object` comment so empty means as-read. The guard in the writer must also change. It currently requires `i < verts_read.size()`, and with an empty copy that would silently drop back to formatting every coordinate.

The existing test edits vertex 7's y in the model and checks that only that number changes in the output. I make it loop over both modes. With the copy kept, it edits `o.verts`. Without it, it edits a copied vector and passes that through the writer callback for that one object only. Both cases must yield the same single-number rewrite. I move the line-by-line comparison into a helper so each pass runs the same check.